The render-warnings suite has a test that searches the README for an indented sample project, extracts it and checks that it renders with no warning. This ties warning tests to the README's exact formatting and location, so a documentation edit can fail the suite for reasons unrelated to warnings. The suite should test only warning behaviour and not depend on the README.

Today TheReadmesSampleProjectRendersWithoutAWarning reads README.md under OMBRIX_SOURCE_DIR. It runs a regex that needs a line of exactly four spaces plus "ombrix-project 1", then four-space-indented lines up to a four-space "end". It strips the first four characters of every line longer than four characters and writes the result to sample.omp. It then runs OmbrixStroke with --downsample 4 and expects exit 0 and an empty stderr. So the test breaks if the README changes its indentation, switches to a fenced block, or bumps the version line. It also quietly drops lines of only four spaces inside the sample, so what it renders is not quite what the README shows. I could loosen the regex, but that keeps the coupling and adds more parsing that is hard to trust. The cleaner fix is to take the test out of this suite.

<regex> and <sstream> are used only by this test, so their includes go too. The other tests, such as ProjectLineNumbersCountEveryLine, stay as they are. I still need to check whether ReadAll, WriteAll and the OMBRIX_SOURCE_DIR definition are used anywhere else, or whether the build only defines that macro for this test. If the README sample should still be verified, that belongs in a docs-focused check, not here.